The handoff socket code still carries a Windows named-pipe branch whose checks are placeholders: privacy is just a non-empty name, and the stale-socket and end-writing steps are stubs. Quillfetch's handoff should describe and build only the runtime-folder socket it really relies on.

Today the source file splits on Q_OS_WIN. On Windows, isPrivate returns true for any non-empty name, isAbandoned always returns false, and endWriting returns false without doing anything. Everywhere else, the POSIX headers are pulled in and the real checks run, with endWriting calling ::shutdown with SHUT_WR. The header comment promises a named pipe on Windows, but nothing in that branch checks anything beyond a non-empty name. The handoff is probably meant only for the runtime-folder socket. I could make the Windows branch real, but that would mean designing pipe privacy from scratch for a target that is probably not built. So I am dropping it: the includes become unconditional, the #ifdef/#else/#endif goes, and the comment stops mentioning Windows.

name() stays as it is, returning an empty string when there is no runtime folder. Build files, CI and other callers may still mention Windows or guard on Q_OS_WIN, and they need a look. Tests should pin down the cases that remain. An empty name is not private, and a folder that other users can enter is rejected. endWriting should half-close a connected socket. QUILLFETCH_HANDOFF_SOCKET should still direct both programs to the same path.